The port-problem message test builds its cases by listing the port facts positionally (exists, permitted, group, holder, holder pid). That silently depends on the exact member order of `kv::PortFacts`, so any change to that struct's layout can break the test or quietly put values in the wrong fields. I want the cases written so each value clearly lands in the field it means, whatever the struct's layout.

Right now each `Case` in `EachCauseSaysWhatToDo` initialises `kv::PortFacts` with brace lists such as `{true, true, "dialout", "minicom", 4711}`. That only works while `PortFacts` stays a plain aggregate whose members are declared in exactly that order. If the struct is reordered, gains a member in the middle, or stops being an aggregate, these lines either fail to compile or, worse, compile and mean something else. The two booleans are especially easy to swap by accident. Designated initialisers would say the same thing, but they depend on the language standard the project builds with, which I still need to check, and they still require declaration order. So I'll add a small local lambda that takes exists, permitted, and then optional group, holder and pid. It assigns each by name and moves the strings in, which needs `<utility>`.

The expected texts stay the same: the list of existing ports, "no serial port was found", "group dialout", "busy: another program", and "busy: minicom (process 4711)". The defaults have to match what the old short brace forms gave, meaning empty strings and a pid of 0, so the "another program" case still has no holder. Any other test code that builds `PortFacts` positionally probably needs the same treatment.